Several things are missing at startup and shutdown. There is no way to pick the language for a single run (`--lang CODE`) or to turn on the lighting SDK server from the command line (`--sdk-server[=PORT]`). A first start on a fresh account should come up in the user's own language when that language ships. Settings the user just changed can be lost if the program is ended from outside, by a signal, a logout or a plain quit, rather than through its own exit. The "already running" log line also prints a meaningless value. All of this should work, and bad input should give clear errors.

Today ParseAppOptions knows only --program-dir, --data-dir, --screenshot, --simulate and --trace. Anything else stops with "unknown option or missing value". RunWindow picks the Qt translation by indexing g.LangTable directly behind a three-part bounds check, and the dialog's ReloadLanguage repeats that same check. When the single-instance mutex is taken, the log prints "hWnd= 0x%X" with a constant 1u, which tells nobody anything. The only way the window ends is its closed signal, which queues QApplication::quit. Nothing saves on a signal, on a session ending or on aboutToQuit. The dialog now debounces profile saves on a single-shot m_saveTimer, so a pending save can be dropped when the process goes away before the timer fires. Closing that gap is the main reason for this work.

For the options, --lang takes a value like the other valued options and is stored in AppOptions::language. RunWindow then hands it to StartCore through StartupPaths::language. StartCore resolves it with LanguageIndexFor and returns the new StartupResult::NoSuchLanguage when it does not match. I report that on stderr, naming the language and the cfg.ini it was looked up in, and exit with 2 so scripts can tell a usage problem from a start failure. The SDK server takes two forms. Bare --sdk-server uses kSdkDefaultPort, which the usage text gives as 6742. --sdk-server=PORT is parsed with std::from_chars over the text after the 13-character prefix. I use from_chars rather than atoi so that an empty value, trailing junk such as "12x" and out-of-range numbers all fail. The rule is that the whole string must be used and the port must lie in 1..65535. Anything else fails with "quobel: not a port: …".

The port actually used follows a fixed precedence. Screenshot rendering never serves. A port from the command line wins over the stored settings. Otherwise ReadSdkOptions reads cfg.ini and lang.ini, and the server runs only when those turn it on. OnInitDialog then starts the server when env.sdkPort is non-zero.

For language, both call sites should go through LanguageFolder rather than repeating the bounds check. LanguageFolder returns an empty string when no languages are configured and falls back to entry 0 when the index is at or past nLangNum. After choosing the Qt translation I also call SelectLanguageFace, so the typeface follows the language both at start and in ReloadLanguage. On a first start, meaning lang.ini has no LangIndex, StartCore walks the user's locale names. LanguageIndexFor strips any ".encoding" or "@modifier" part, tries an exact folder match, then falls back to the same base language. So "pt_BR.UTF-8" finds pt_BR, and "de_AT" probably lands on de.

For ending from outside, I install an EndSignals object whose handler calls FlushSave and then Exit. The window then closes through its normal path, which emits closed and quits. commitDataRequest flushes when the session ends, and aboutToQuit flushes as a last chance. That can flush twice on an ordinary quit, so I still need to check that FlushSave does nothing when no save is pending. The result of Start is ignored on purpose: failing to install signal handling should not block the window. InstallAccessibility goes in the constructor so it is in place before any widget exists. The mutex log now prints instance.OwnerPid() with %lld, and I need to confirm that the type it returns fits that format.

Tests should pin down the parser. Bare --sdk-server gives the default port, "=80" gives 80, and "=0", "=65536", "=", "=8a" and "=-1" are all rejected with the port message. --lang without a value fails, and "--lang de" is stored. LanguageIndexFor should be tested on exact, encoded, regional-fallback and unknown names, including an empty name. The last check is that rendering keeps sdkPort at 0 even when a port was given.